Md5_String_Calc reads the process-wide ANSI code page again for each stretch of non-ASCII text it converts. If another thread switches the code page during a call, one digest can come out of a mix of two code pages, and that result matches neither page's true digest. The wanted behaviour is that each call uses a single code page for the whole text, so concurrent callers always get one page's digest or the other's. The tests should also cover more of the ASCII-run path, which at present sees only printable characters.

Md5_String_Calc digests the text piece by piece. Runs of ASCII units are taken straight from the text, since every code page gives each such unit as its own byte. The stretches between those runs are converted through the code page. The conversion asks the platform layer for the current ANSI code page and best-fit setting each time it runs. Both are process-wide, so a thread that calls platform::SetAnsiCodePage while a long text is being digested can cause one stretch to be converted under 1252 and a later one under 65001. The digest that comes out then matches neither page.

The smallest fix is to read both settings once when the call starts and hold them until it returns, using platform::ScopedAnsiCodePage and platform::ScopedAnsiBestFit with the values that were current on entry. I could instead convert the whole text once through TextToAnsi and digest the result. That would throw away the piece-by-piece design, which exists so that a table code page's bytes are never held whole, and the cost grows with the length of the text. Holding the setting for the duration of the call keeps the streaming path as it is. I also update the comment above the function to say that the page is held for the whole call and that ASCII runs are narrowed a block at a time inside the transform loop.

The new test for this has to reach the case where one call makes several separate conversions. I build a text of three repetitions of 4,200 'é' followed by 100 'a'. Each non-ASCII stretch is longer than one converted stretch, and the ASCII runs split the text into separately converted parts. I compute the digest under a CodePageScope for 1252 and again for 65001, and assert that the two differ, so that a mixed digest could actually be told apart. Then a switcher thread flips the page between 65001 and 1252 in a loop while the main thread runs 300 digests. Any result equal to neither reference is counted as mixed, and the count must be zero. Afterwards the test joins the thread and puts the page back to 1252 so that later tests are not affected.

I also want to tighten what the ASCII fast path is checked against. The filler in the unit-placement test used only printable characters from 0x20 upward. I change it to k % 128 so that control characters and 0x7F go through the direct path as well. A separate assertion checks that TextToAnsi maps each of the 128 ASCII units to its own byte on every page tested, because the direct digest of ASCII runs depends on exactly that.

The stretch length gives an edge case of its own. A surrogate pair could have its halves fall on either side of the point where a 4,096-unit stretch is cut. I put 4,094, 4,095 or 4,096 'é' before a pair, then an 'a' and some ASCII. That places the pair before, across, and after the cut, and each digest must equal OpenSSL's digest of the converted bytes.

Last, the overflow test should show that state left over from an earlier call does not leak into a call that fails. Before the overflowing call I digest "abc" on the same engine. After the expected overflow error, RegisterA and RegisterD must equal those of the `bytes` engine the test already uses as its reference. Probably that is what Md5_Arr_Calc of the converted text would leave, which is the documented promise when conversion fails.